The detail grid's heading row should stay fixed at the top and stay drawn over the data rows however the user scrolls the table down: mouse wheel, dragging the scroll bar, or Page Down. Today only some of these paths are checked. A heading that drifts, vanishes or is painted over leaves users unable to tell which column is which. The scenario tooling also needs to turn the wheel over the detail grid, report its top row, and set and read the clipboard, so a full-window scenario can confirm the same behaviour.

GridControl already takes a count of fixed rows and exposes cellRect, topRow and its viewport. The existing paint test checks that fixed cells get the Button colour while the grid is unscrolled. Nothing checks what happens to the fixed row once the body moves. The wheel, the scroll bar and the keyboard probably reach the scroll position through different code, so I want one test per path. A gap in one of them should not hide behind the others.

I'll write a single parameterised gtest. Each case carries a name and a function that scrolls the grid. The fixture builds a detail-shaped grid: 100 rows, 5 columns, one fixed row, sized in twips. It writes "Earnings" into heading cell (0, 1), records that cell's rect, and then scrolls. For the wheel case I send a QWheelEvent with a downward three-notch delta straight to the viewport, because that is where a real wheel event lands. The scroll bar case sets the value to 40, and the keyboard case presses Page Down.

After scrolling, the test pins down four things. topRow has moved past 1. The heading's cellRect is unchanged. A pixel just inside the heading's top-right corner, stepped in by 3 pixels to stay off grid lines, is still the palette's Button colour, which shows the heading is painted on top of the data. The first data row's bottom now sits above the viewport's top, so the rows really moved under the heading. Test names come from the case names so a failure tells me which path broke.

Outside this unit test, the scenario harness needs a way to turn the wheel. I'll deliver it the way the window system does: to the child under the pointer in the top-level window, one notch at a time, settling after each. That way the viewport receives it naturally rather than being targeted by hand. It fails the scenario if the target widget isn't visible. The state JSON will report the detail grid's top row, or null while the grid is hidden. Clipboard set and read go in alongside, so a scenario can check copied text as another program would see it.